When a font family lacks a bold or italic face, the GPU text path now synthesises it from the regular face, the way Qt does. But the glyph cache, the scaled-font cache, the shaper cache and the row draw signature all key fonts by PostScript name alone. A synthesised bold face therefore shares cache entries with the plain face it was made from, and it can come out drawn or shaped as regular, or the reverse. Each distinct face, synthesised or not, needs its own cache entries so that every face renders correctly.

Today GlyphCache::glyphEntry builds its lookup key from font.postScriptName(), font.size() and the glyph id. scaledFont keys on the PostScript name, the scaled size and glyph 0, and it emplaces under the same kind of key. FaceLibrary can now open one file with different FaceSynthesis settings. It keeps those faces apart in its own index through GpuFace::keyFor(name, synthesis). Every consumer downstream still keys on the bare name, though. A synthesised bold or italic face therefore collides with the plain face of the same PostScript name. Whichever bitmap gets rasterized first is reused for both.

The fix is to key on an identity that already includes the synthesis, which I take to be font.key(), and to use it wherever the name served as a cache identity. I could add a synthesis field to GlyphKey and GlyphKeyView. That would widen the key types and their hashing, and the shaper key and the row cache signature would each have to repeat the change. A single string key keeps those types as they are and makes one definition of face identity shared by all of them. The lookup key and the emplaced key in each function must use the same accessor, or a lookup will never hit its own entry.

The ShaperCache::shape lookup and store, and the RowDrawCache signature, need the same switch. If they are missed, shaping results or whole row draw data would still leak across faces. I should check that font.key() equals the plain PostScript name when there is no synthesis, so nothing changes for ordinary faces. A test should confirm that the normal, bold, italic and bold-italic fonts of a single-face family all yield distinct keys. It should also confirm that a family with all four faces reports no synthesis.